The soccer applet, like the race and test applets, carries overrides that add nothing. Its simulation step only forwards to the base, and its destructor tears down the shared World, which the base already handles. Drop this boilerplate so each applet declares only the behaviour it really changes.

Today SoccerApplet declares a destructor whose comment says it deletes the World once, so the base then finds none to delete. It calls World::destroyInstance and clears `world`. It also overrides onSimulation with a body that only calls GameApplet::onSimulation. Both add noise, and the destructor repeats base-class cleanup. RaceApplet has the same destructor pattern, and TestAppletVarnit has the same pass-through onSimulation. I'm removing them together so the applets stay consistent. Before dropping the destructors I still need to confirm that GameApplet's own destructor really destroys the World. Otherwise removing them would leak it.

While in the source, I'm also moving the CPU-controller activation that SoccerApplet and RaceApplet both hand-roll into a shared static, startAutomatedController, with an optional target. That lets both files drop the automated-controller includes. Soccer passes no target. Race passes its computerTarget. A test should check that leaving a soccer or race game destroys the World exactly once, and that CPU crawler and wheeled robots still activate.